The test HTTP server can answer normally, cut the body, or stall, but it cannot play a server that is slow yet never stops. We need replies that trickle the body out in small pieces with pauses, so tests can check that the client's idle time-out only fires on real stalls.

Today `serve` walks the body in a loop. Each pass asks `reader.next` for up to `kChunk` bytes, capped by what is left before `limit`, and writes it at once. Apart from a cut or a stall, every reply goes out as fast as the socket takes it. The client's idle time-out is changing to count bytes moved rather than time each read step. For that we need a server that keeps moving a few bytes at a time for longer than the time-out. The existing loop is the natural place for this. When the `Reply` carries a pace piece size, I cap `want` at that size. Before each piece I wait `pace_gap` on a `steady_timer` on the stream's executor. If the wait fails, I `co_return`. Because this changes only how big each read is and when it happens, the cut and stall limits and the rest of the loop still apply unchanged.

A piece size of zero would make `want` zero and probably hit the empty-piece path, which closes the connection, so tests should pass a positive size. `Reply` needs `pace_piece` and `pace_gap` fields and a `pace()` builder, plus `<chrono>` in its header. A test should pace a body whose total time is well past the idle time-out while each gap stays under it, and check that the whole body arrives. It should also check that a gap longer than the time-out still times out.